The marker properties dialog has two problems. A marker with no elevation or time shows "0" and "1899-12-30T00:00:00", as if those were real values; both fields should simply be empty. Worse, the dialog keeps a raw pointer to the marker while it is open. If a search answer refills "Places", the marker's layer is cleared, or the layer is deleted during that time, pressing Save writes the name into freed memory or into a new marker now at the same address. Save must then change nothing.

Today the dialog's Marker member is a plain TMapMarkerRecord pointer. FormShow reads Name, Ele and Time through it, and BtnOKClick writes the new name back and calls MarkEdited on the marker's layer. ElevationText formats any float with FormatGeneral, and TimeText passes any double to TKxFormatGpx::DateTimeToIsoText. So a zero time comes out as the epoch's first day, "1899-12-30T00:00:00", and a zero elevation comes out as "0". The existing test even pins those strings as expected output, for both the static helpers and the shown dialog.

The display fix is small. A zero means the marker has no value, so both helpers return an empty string for zero and format everything else as before. Negative elevations such as -12.5 and real dates still show in their exact forms. One cost is that a point truly at elevation 0 now shows blank. The stored data treats 0 as "none" anyway, so that matches what the marker actually holds. In the tests I change the 0 cases to expect "" and make the dialog test expect an empty time, with a note that the marker has none.

The lifetime problem is harder. The dialog is modal, but while it is open the event loop runs, and a search answer can call ClearMarkers on LayerPlaces. The user's own layer can also be cleared or removed from Layers. The raw pointer then dangles. Checking only that the pointer is non-null is not enough. Comparing addresses is not enough either, because the search answer adds new markers right away and one may be allocated at the old address. The dialog needs an identity that stays valid after the object is freed. Probably the way to get it is a small reference, a TMarkerRef built from the layer list and the marker, with a Get() that resolves it on every use. It works like the Serial()/FindSerial lookup that TUnsavedWork::Confirm now uses for layers that may vanish while its question is open. Get() gives null once the marker or its layer is gone, and a new marker at the same address does not match.

FormShow and BtnOKClick each call Get() once into a local and work only through that local, never through a pointer kept from earlier. The unchanged rule still holds: saving the name the marker already has is not an edit. Whatever sets Marker has to build the reference instead of assigning a pointer. That includes the test fixture, which now uses TMarkerRef(map.Layers, *marker), and MapChangeNodeProperties in the main window, which needs a look. The main window also clears the kept dialog's reference afterwards, so the existing check becomes Marker.Get() == nullptr.

The new test drives the real window in three cases: a search answer that clears Places and adds three markers at the same spot, the own layer cleared, and the own layer deleted. In each case a marker named "Old" is added and the dialog is opened through MapChangeNodeProperties. A zero-delay timer confirms the dialog shows "Old", then frees the marker, types "New" and clicks Save. Afterwards, if the layer still exists, no marker in it may be named "New". If the layer is gone, the case passes as long as nothing crashed.

The same idea, holding an identity instead of a pointer across a modal wait, also shows up in the close-time save flow. I keep this file's focus on the marker dialog.